The backup run says too little about itself. The disc estimate after phase 3 always speaks of 650 MiB CDs and 4500 MiB DVDs, even when the chosen writer makes something else, such as an image drive producing small CDs. From phase 5 on, the progress bar gives no sense of how far the whole job has come, how fast it is going or how long is left. At the end, finished or cancelled, the closing box does not say how many files and bytes went onto discs, which unchanged files were repeated, or which discs or image files were written.

Today discEstimateText takes only the byte count and hard-codes two kinds of disc, estimateCd() and estimateDvd(). When the writer is an image drive set to a few thousand blocks, "1 CD or 1 DVD" is plainly wrong. I want the estimate to take the media the writer makes. BackupContext gets an optional discMedia callback, which the GUI and the command line fill from their writer. When it is unset or returns nothing, I fall back to mediaForDisc(DISC_TYPE_UNKNOWN), which probably yields the same CD and DVD pair as before. The sentence is then built per kind, joined with " or ", and uses each medium's one/several names for the singular and plural. This keeps the old wording for the standard case, so the old test cases should still pass. New cases need a small CDR and a small DVD+R DL.

For the progress bar I want one measure across phases 5 to 9, held in a WorkMeter timed by a clock from the context so tests can control it. Each byte is packed once and burnt once, so the total work is bytes to pack plus bytes to burn. The awkward part is that burnt bytes are unknown until packing happens, because deflate shrinks them. Until a file is packed, its raw size stands in. Once staged, StagedBytes is the real figure. showWork combines burnt, staged, packed-but-not-staged and still-to-pack into a total, and clamps so the total never falls below what is done. The pack total starts from estimatedBytes in startWork. Phase 5's continued split file adds its length and one file. Phase 7 is harder, because the rotation fills whatever room is left. I add the disc's free room minus what is staged, clamped between zero and the unchanged bytes, which I now collect in addToBackup from CatalogSize. Rotation copies cannot be counted ahead, so filesTotal is kept at least filesDone.

Burn progress comes through a new RunState hook, OnBurnProgress. I set it in the constructor and clear it in the destructor, as the ZF callbacks already are, so a dead run is never called. A written/total ratio is ignored when total is not positive, clamped to [0,1], and scaled by StagedBytes.

The summary must count only what really reached a disc. Anything packed but not burnt is discarded by restoreArchiveBits, so counting at pack time would overstate. I keep two tallies. countStaged adds the current ArchiveCatalog to a staged tally, putting kind 'f' (rotation) under repeated and everything else under new. discFiled moves that tally into m_summary along with the DiscId. Both still have to be called from the staging and filing points in the writing code. That part, and the header's new members and declarations, still need to be written.

backupSummaryLines is a free function so the text can be tested alone. It produces "Backed up N files, X (B bytes).", an optional repeated line, and a "Disc … was written." or "… written to <image>." line per disc, with the image name coming from the context's imageOf when that is set and non-empty. withSummary writes each line to the log and appends it to the message. It is used both for the finished box and for the cancelled box, so a cancelled run still reports the discs it did complete.

Per-run state has to be reset at the top of runPhases: the summary, the staged tally, the unchanged bytes and the working flag. Working is turned off again after the last staged disc is written, so later phases do not redraw the bar. Tests should fix the estimate wording for the empty and small media, and the summary lines for singular and plural files, no repeated files, and discs with and without an image file.